When a catenary span is asked for with a stress far too low for its length or load (p = stress/load well below the span, roughly l/1400), cosh(l/(2p)) overflows a double. The span curve is then built anyway, and its sag, length, stresses and positions come out as infinities or NaN. Those values reach the span command, Python's span_curve and the profile as if they were results. Such a span should be refused with a clear error that says roughly how large the sag would be and why. Spans just inside the range must keep their exact figures.

Today the SpanCurve constructor checks only that span, stress and load are positive and finite and that the height difference is finite. It then computes everything in closed form. The header comment admits the gap: results are finite only for p ≥ about l/1400, because cosh(l/(2p)) overflows below that. Nothing stops the overflow, so maxSag(), length_, the support heights, the far stress, lowPoint_ and maxSagAt_ can be inf or NaN. Every caller inherits those values.

I'll check at the end of construction, in both the parabola's early-return path and the catenary path, that the largest quantities are finite. Those are the sag, the length, the larger of nearHeight_ and farHeight_, the stress at the higher support (stress_ + load_·reach), lowPoint_ and maxSagAt_. Every other figure in the span lies between these and zero, so this is enough. If any one fails, it throws std::domain_error. That is a different type from the invalid_argument for bad inputs, because the inputs are each valid and only the combination is out of range. I prefer checking the finished results to predicting the limit from p and l, since a sloped span overflows at a slightly different point. For the message I can't print the sag itself, because it is infinite. Instead I take its base-10 logarithm: for the catenary, log10(p/2) + halfAngle_/ln10, from p·(cosh t − 1) ≈ p·eᵗ/2; for the parabola, log10(l·(l/p)/8). I then format it as mantissa and exponent. The header comment needs to describe the new refusal.

The tests should use several overflowing cases, level and sloped, large and small. Each must throw domain_error. For level spans the message should contain the exponent computed in extended precision. SwungCurve should refuse as well. An edge case at l/(2p) = 700 must stay finite and match the oracle to 1e-12.